Pattern and gradient colours lose information when they are read from stored records and written back. A pattern's shift, scale, rotation, reflection and shear are dropped, as is a radial gradient's highlight. Only the final matrix survives, so a round trip cannot restore what the user set. These values should be kept, compared and exported to JSON.

Today FxColor holds the gradient origin, angle and length plus a single matrix that serves both patterns and gradients. The stored pattern record also carries shift distance and angle, a scale point, rotation, a reflect flag, reflect angle, shear angle and axis before the matrix at offset 44. The gradient record has highlight angle and length at offsets 48 and 52. None of these has a field in the struct, so the reader skips them and the writer leaves them zeroed. I could try to recover them from the matrix, but a matrix cannot be split back into shift, rotate, reflect and shear without ambiguity. So I am storing the user's values as plain fields next to the matrix. The matrix stays what is actually drawn.

Adding the fields is not enough on its own. The stored-colour reader and writer must fill them. operator== must compare them, or changed colours will compare equal. The JSON emit and parse must carry them. Missing keys should be treated as zero, and each group should be emitted only when nonzero so existing documents stay unchanged. A round-trip test should store a pattern with every transform value nonzero and a radial gradient with a highlight, then check that reading it back and converting through JSON gives an equal colour.